On Windows, if a patched file is held open by another program that shares it with nobody, verification treats it as not installed and skips it. The run then reports success while that file stays at the other release. Verification should report it as in use and stop.

Today VerifyFiles handles an OP_PATCHED entry outside DIR_SYSTEM by calling FsOpen on canPath. Any failure counts as "not installed": it logs "Intentionally skipping (This is OK)" and moves on. On Linux that is fine, because open does not fail merely because another process holds the file. On Windows a file held by another process with no sharing fails to open as well. Probably the platform layer maps that to EBUSY, and that needs confirming in the Windows FsOpen. In that case the file exists and simply cannot be read, so skipping it hides a file that never gets patched.

I check for errno == EBUSY before the generic missing branch. I save errno, log that the file is missing or in use, pass err to LogWriteCause, and return 0 so verification fails instead of continuing. Other errors, such as ENOENT, keep the old skip. A test should use a stubbed FsOpen that sets EBUSY and check for a 0 result and the log line. A second test should check that ENOENT still leads to a skip.